When Postello runs on Linux, window managers and Wayland compositors don't tie its window to the installed desktop entry. The window shows a generic icon in the taskbar and task switcher. Windows should be linked to the desktop entry and show the installed Postello icon.

Right now main creates the QApplication, sets the display name "Postello 1.1", installs the German Qt translations and then sets up the message sink. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. X11 window managers fall back to guessing from the WM_CLASS, and Wayland compositors depend on the app id. Either way, they probably don't find postello.desktop, and the icon falls back to a default. Setting the desktop file name to "postello" gives them the app id. Setting the application-wide window icon from QIcon::fromTheme covers every window without touching each one.

I'd rather look the icon up in the hicolor theme than embed a resource. The installed icon then stays the single source. The catch is that a build-folder run finds no theme icon and ends up with a null icon, which is acceptable. The install rules probably still need a check that postello.desktop and the hicolor icon really get installed under those names. A test is hard to write. At most I can pin QGuiApplication::desktopFileName() as "postello".